When the settings file path points to a folder, reading or editing it fails with the system's text, something like "Is a directory". That message does not tell the user what is wrong. The user should instead be told, in German and with the native path, that the path is a folder and not a file.

Right now EditIniFile and SettingsStore::Read both hand the path straight to IniFile::load and pass on whatever error text it writes. For a folder that is probably the OS string "Is a directory", which leaves the user guessing. I could dig into IniFile::load and rewrite its errors there. But load is probably shared by other callers, and the check I need is narrow. So I am adding a small local helper, IsFolder. It returns true and fills the error, if one is wanted, with "%1 ist ein Ordner, keine Datei." using QDir::toNativeSeparators, when QFileInfo says the path is a directory.

EditIniFile returns false before loading. In Read, I put the check in front of load with &&, so a folder skips load and leaves ok false. ReadProgramSettings and ReadPortMap still run on the empty IniFile, so defaults still apply. A missing file is not a folder and goes on to load unchanged. A test should point the store at a temporary directory and check that the error text names the folder and that Read returns false.